The server writes pg_hba.conf with plain LF line ends, but the reader treats a lone LF as no line end at all. On such a file, the rows after the first host line are never seen, and the dialog shows the wrong ticks. Lines should end at CR LF, at CR alone, or at LF alone, so a server-written file reads correctly.

ReadHbaRows passes the text straight to FILETOARRAY and hands each piece to ReadLine. The present test "LF alone ends no line" shows the effect: with two LF-ended host lines, only the 127.0.0.1/32 row comes out and the 0.0.0.0/0 row is lost. FILETOARRAY probably splits on CR LF and on a lone CR, and it is used elsewhere, so I leave it as it is. Instead I make a copy of the text in which every LF that does not follow a CR becomes a CR, and then split that copy. An LF at position 0 counts as lone. An LF right after a CR is kept, so CR LF files split just as before and gain no blank lines. Two LFs in a row become two CRs, which gives an empty line, and ReadLine already passes over blank lines.

The header comment for ReadHbaRows needs to say that lines end at CR LF, CR or LF. The old LF test should become a realistic LF file, with a comment header line and then the local and all-networks lines, and both rows must come out ticked. The CR LF cases must still pass unchanged. RewriteHba keeps writing CR LF. The only change there is joining the problem message onto one line, with the same text.